Under ThreadSanitizer, the test that drives a real OpenAL device while the sound thread feeds it is skipped outright. OpenAL's own mixer and event threads use lock-free updates that the sanitizer reports as races. The result is that the engine's own threading around a real device goes unchecked in sanitized builds. The test should run under TSan and still check every access the engine makes.

Today `ARealDeviceMixesWhileTheSoundThreadFeedsIt` bails out with `GTEST_SKIP` whenever `__SANITIZE_THREAD__` is defined. The reason given is that OpenAL's mixer thread is uninstrumented, so its lock-free updates show up as races. `__tsan_default_suppressions` already hides races and deadlocks inside the PulseAudio client (`libpulsecommon`, `libpulse.so`), but nothing covers OpenAL Soft. So the whole test gets thrown away instead of just the noise.

I want to suppress OpenAL Soft the same way and then drop the skip. A plain `race:` pattern on the library would match only stacks whose frames sit in it. I'd rather use `called_from_lib:libopenal.so.1`. That ignores accesses made from inside the library, including its event and mixer threads working against our calls into it. Every access from the engine's own code still gets checked. The pattern names the exact soname, so I should probably confirm it matches the library that actually loads on the test machines. The comment above the suppressions needs to say why both libraries are excluded. Once this lands, the test itself is what pins it down: it has to run clean under TSan, with no skip hiding real races in our code.